The S-record round-trip fuzz check has to format bytes into hex-dump text rows, with the address and each byte as hex strings, before it can build an S-record file. Writing a file should take a start address and raw bytes directly, so callers don't recreate a display format just to save data.

Right now CheckRoundTrip walks 16-byte rows aligned down from start (start & ~0xF). For each row it snprintf's " %06X" for the address and "%02X" for each byte that falls inside [start, end]. It leaves the other cells empty, pushes a ReadRow, and passes that vector with start to BuildSRecordFile. The writer then probably parses the hex text back into bytes. That is a pointless detour, and the row and padding handling is the kind of code that can hide off-by-one bugs the fuzzer is not meant to test.

I'll change BuildSRecordFile to take the start address and the byte buffer. The harness then calls it with (start, bytes). Any other callers that pass ReadRow vectors still need a look, and may need a thin adapter or their own update. The test should still check that LoadSRecordImage succeeds and that g_memImage at start matches bytes for length bytes. That matters most for unaligned starts and lengths that don't fill a whole row.